The EI-only job benchmark reports only the wall time of one whole run of 20 sections at 100 thrusts each. That time mixes the cost of the moment-curvature curves with input, reporting and file writing. It also cannot be compared when the curves have different numbers of points. I want the benchmark to also report how many curve points the run produced and the time per point, so that work on the stiffness update can be judged on its own.

At present, BM_EIOnlyJob writes the job, changes into its directory and calls KGO(9008, 1) once. It stops with SkipWithError on a nonzero result, then restores the directory and deletes the job. The only figure it gives is seconds per iteration. That total says nothing about how much curve work the run did. The number of points on each curve depends on the section and the thrust, so a change to the curve computation can alter both the work done and the time taken. To normalise, I want the point count of the curves that KGO just built. MEITables exposes MEI_Num_Points(s, k), so I can sum it over kSections × kThrusts after each successful call. That requires including section/mei_tables.h.

I read the count inside the loop, after the result check, so that a failed run leaves it at 0 rather than counting a stale table. After the loop I set a plain "points" counter and a "per_point" counter. The per_point counter uses kIsIterationInvariantRate combined with kInvert, which gives seconds per point across the iterations. There is only one iteration, so iteration invariance changes nothing today, but the counter stays correct if the iteration count is ever raised. One edge case: on a skipped run, points is 0 and the inverted rate is meaningless. That is acceptable because the run is already reported as an error. I also update the header comment to mention per_point.